The portable Win32 layer writes a call log entry from many of its entry points and keeps private bookkeeping of the last popup menu (what was shown, where, for which owner, and what was chosen) purely for the test control. This test scaffolding is mixed into the API behaviour, and it forces internal paths to use unlogged twins of public calls. I want the menu functions, and the window functions alongside them, to keep their behaviour exactly while carrying no logging and no popup bookkeeping. Tests should learn about popups some other way.

Today nearly every menu entry point starts with a log_call: CreateMenu, CreatePopupMenu, DestroyMenu, AppendMenuA, RemoveMenu, DeleteMenu, GetSystemMenu and TrackPopupMenu. TrackPopupMenu also fills a file-level PopupRecord named last_popup with the entries, the screen point, the owner and the flags. It bumps popup_count and writes the settled command into last_popup.result once the chosen id has been filtered. last_popup_record and popups_tracked expose this to the test control, and reset_menus clears both alongside the menu table and next_menu.

The record duplicates what the display driver already receives, apart from the flags. TrackPopupMenu hands the same entries, the same POINT{x, y} and the same hWnd to display_driver().track_popup_menu. The chosen id comes back from that driver, so a test that installs its own driver through use_display_driver can probably see everything the record held. The other exception is the choosable filtering that happens afterwards, and a test can assert that through the return value. The log causes a second problem in the window files. destroy_window and show_window exist only as "without the log" twins of DestroyWindow and ShowWindow, so internal callers avoid extra log entries. Once the log is gone those twins have no reason to exist.

I am removing the popup bookkeeping and the log calls outright rather than keeping them behind a switch. A switch would leave the test hook inside the API and keep the twin functions alive. In this file that means dropping last_popup, popup_count, the two accessors and the extra lines in reset_menus, and every log_call in the menu functions. In the shared header I am dropping the PopupRecord struct and its accessor declarations, plus the call_log.h include. In the window files, CreateWindowExA and DestroyWindow's loop over owned windows call DestroyWindow and ShowWindow directly, and show_window's body becomes ShowWindow itself. I also need to check the project for any other caller of log_call, Hex or the removed accessors.

The logging was the only thing that read nReserved in TrackPopupMenu, so I am leaving the parameter unnamed in a comment to avoid an unused-parameter warning. prcRect stays voided as before. Everything else in TrackPopupMenu keeps its order. The handle checks come first, then the recheck of find_menu and find_window after the notifications, then the entries snapshot and the driver call. After that, the rule that greyed entries, separators and unknown ids become 0 still applies. Finally, WM_UNINITMENUPOPUP goes out only when notify is set and the window still exists. AppendMenuA still computes text_item, which only the log used; I need to check that the rest of the body still reads it, or it will be left unused.

Switching internal callers to the public DestroyWindow and ShowWindow must not change behaviour. The bodies are the ones the twins had: DestroyWindow still refuses a window that is already destroying, and ShowWindow still returns whether the window was visible before. Recursion through owned windows works the same way through the public name. The send_message comment in the header also needs rewording, because "without the log" no longer describes it. What still distinguishes it is that it skips the handle check and returns 0 for a window that is gone.

Tests that read last_popup_record or popups_tracked must move to a recording display driver. They should pin down that the driver sees the entries, point and owner given to TrackPopupMenu. A greyed or unknown id returned by the driver should give 0. A choice should still produce WM_UNINITMENUPOPUP unless TPM_NONOTIFY is set. Destroying or showing through CreateWindowExA, a WM_CREATE answer of -1, and WS_VISIBLE should behave as before.